The boolean switches in the settings file (Last_Day, Auto_Close, Auto_Clear, AVIJPG, Keyring) only understand whole numbers. Someone who edits the file by hand and writes "yes", "true" or "On" gets the switch quietly read as its default, which for these switches means off. The user believes a feature is on when it is not, and nothing tells them. The reader should accept true/yes/on and false/no/off in any case, and still accept whole numbers as before. Any other value should keep the default and be reported by key name, so the window and unattended runs can say what is wrong.

Today readBool is a thin wrapper over readInteger. It asks for the key as an integer with fallback ? 1 : 0 and tests the result against zero. readInteger returns the fallback whenever toInteger rejects the text. So "yes", "true" and "on" all fall through to the default, and for every switch I read the default is false. The existing test records exactly this: "yes" and "true" read as false beside "1", "2", "-1" and "0x1" as true. No error is raised and no caller can find out that a value was ignored. That is the harmful part: a typo or a natural word silently switches something off.

I will give the reader a small toBool that first matches true/yes/on and false/no/off case-insensitively, then falls back to toInteger with nonzero meaning on. Numbers written the old way, including "-1" and "0x1", keep their meaning. If the value is missing or empty, readBool returns the default without complaint, as before. If the value is neither a word nor a number, readBool returns that key's own default and appends a sentence to an optional QStringList. The sentence names the key and the text: "\"Key\" in the settings is \"text\": it wants true or false (or yes/no, on/off, 1/0)". I considered treating unknown text as off, or as on whenever the text is non-empty. Either way the reader would be guessing, and the failure would stay invisible. Collecting messages instead lets each caller decide. readSettings gains a trailing QStringList* wrong defaulting to nullptr, so existing callers still compile.

The callers then diverge. The command-line loadConfig should refuse to run unattended on a guessed switch, so it joins the messages into a settings error. The window should keep going with the default and show the message under the list. Its test writes Auto_Clear=maybe beside Auto_Close=ON and checks the note text. While I am passing new arguments around, I also want readSettings and defaultSettings to take the download folder itself rather than the program folder. The caller already works out that folder, and the settings code then no longer needs folders.h. The missing-file test therefore expects the directory to be exactly the folder passed in. The call sites in the window and loadConfig need a look so they pass the folder correctly.

The edge cases worth pinning are several. "1.0", "y" and "true!" must be rejected and reported, since there is no partial match or prefix match. The empty string and a missing key must give the default with nothing reported. Case variants like "TRUE", "Yes", "OFF" and "No" must all be recognised. One bad switch must not disturb its neighbours. Because Keyring is read first and decides the password's default, a bad Keyring value has to leave it at its own default rather than abort the read.

The test becomes a table of text, expected tick, and whether a message is expected. It compares the whole message list exactly, so both the message wording and its absence are pinned. After the table comes one mixed file: yes, On, true, nope and no across five keys. That checks that every switch goes through the new reading, and that exactly one message appears, starting with the Keyring key and its text.